Merging a divided set in the browser is slow. Every segment of a piece that the web side checks and joins goes back to the start of the piece file to read its ID before reading the segment's chunks. Each read of a File costs a round trip to the browser's blob store, so every segment pays for two reads where one would do. The plan already knows the set's ID, so the segment join should use that and read only its own chunks. The plan result should also give the ID to the caller so it can be passed back for each segment.

Today SdJoinSegment builds one HostFileSource over two ranges of the piece file: the first kPieceIdSize bytes at offset 0, then the chunks from start up to the smaller of start plus chunks times kChunkSize and the file length. JoinPieceBlocks reads this source as if it were a whole piece, ID first, then chunks. The first range sits far from the second for every segment after the first, so the host has to read the File twice per segment. With a browser round trip of tens of milliseconds per read, that doubles the fixed cost of every segment. This is the slowness to remove.

The plan already has the set's ID, so I can put plan.id into the SdMergePlan JSON as "id", have the caller pass it back, and give SdJoinSegment a uint32_t id parameter. The HostFileSource then covers only the range from begin to end, and a small ByteSource wrapper gives the ID bytes first and then hands off to it. I considered caching the ID per file on the web side or reading it once per piece, but both keep state across segments. Passing the ID in keeps each segment call self-contained. It also means this check now compares the chunks to the set's ID, not to the bytes stored in that piece's header. I want to confirm that the planning step reads and compares each piece's own ID, because otherwise a piece with a wrong header would no longer be caught here. I expect it does, since the plan reports firstLengthFault and similar faults, but it needs a look.

The wrapper has some sharp edges. I serialise the ID little-endian, which must match how a piece file stores it and how plan.id is decoded. If those differ, every segment fails. Read and View give out only the remaining ID bytes while any are left. A request that crosses from the ID into the chunks therefore comes back short. JoinPieceBlocks probably asks for exactly kPieceIdSize first, but I should check that it treats a short got as "read again", not as the end. While ID bytes remain, View copies into scratch and points data there. After that it forwards to the file source, so the zero-copy path for chunks stays the same.

In the host source, the slice is a fixed 2 MiB plus a chunk. Once the ID no longer forces a second read, it makes sense to raise the slice to 8 MiB so large segments need fewer reads. The slice should also be sized to the total of the ranges when that is smaller, so a short segment does not allocate 8 MiB. The header comment should then say "several MiB". On the JavaScript side, the caller of sd_join_segment has to take "id" from the plan result and pass it as the new last argument. A uint32 fits in a JS number without loss.

A test should check that a segment joined with the correct ID gives the same status, block count, data bytes and output as the old path. It should check that a wrong ID gives the ID-mismatch status. It should check that the last segment is clipped to length. It should also check the wrapper's split reads: one-byte Reads across the ID boundary, and a View larger than the ID. Finally, it should check that the plan JSON carries the ID.